The delete command has two problems. First, it finds nothing when the user names an entry in a subfolder with forward slashes, as any shell user would type it. The list stores those names with backslashes, so the command reports "no entry named …" and deletes nothing. Second, a successful delete prints nothing, so the user cannot tell whether anything happened or how many entries went.

Delete should accept '/' as the folder separator. After a successful run it should report how many entries were deleted, unless the user asked for quiet output.

RunDelete loads the patch list and looks up each name exactly as the user typed it. The index keys use '\\' between folders, so "sub/file" never matches "sub\\file". Every such name fails the up-front check and the run aborts before touching anything. On success the function ends in StoppedStatus() and writes nothing to the console, which also leaves nothing for the caller to detect that the project changed.

I'll turn each name into a key by replacing '/' with '\\' before the existence check. The check, the error message and the removal then all use the same key, and the error quotes the form that was actually looked up. Doing the conversion once at the start is simpler than trying both spellings in each lookup. A name given twice still removes at most one item, because the second Remove returns null. I count only the items Remove actually returns, so the count is the number of entries that really went.

After a successful Commit I set console.Changed. Then, unless a stop signal arrived, I print the count through FormatCount with "entry" or "entries", which matches the new verify summaries. A new quiet parameter suppresses the line. The call site in the CLI wiring still needs a look so that it passes the quiet flag, and the declaration in the commands header needs the extra parameter. Tests should pin down that a slash-separated name deletes the backslash-keyed entry, that an unknown name is reported with backslashes, that a duplicated name counts once, that "1 entry deleted" and the plural form come out correctly, that quiet prints nothing, and that a stop during commit still returns the stopped status.